After a rename batch is applied, its moves are done on disk but the batch only enters the rename history a moment later. If the app dies, or saving the history fails, in that window, the batch never appears in history and cannot be reverted from there, even though the files were renamed. I want an applied batch to stay recoverable until it is safely recorded, so the next start can still add it to history. Undo and revert batches, which get no history entry of their own, should not leave anything behind. The mover should also know which folders access was granted for.

Today `executeMoves` builds a `RenameExecutor` on `batchJournalFolder()`, calls `execute(moves, backupDirectory)` and hands back only the directories it created. `apply()` then builds a `HistoryRecord` from the batch id, moves, created directories and backup folder, and inserts it through `changeHistory`. Whatever journal the executor keeps for the batch is done with by the time `execute` returns, so nothing on disk connects the finished moves to a history entry that has not yet been written. A crash or a throwing `changeHistory` loses the batch from history.

I want the executor's result to carry the journal along with the created directories, so the store decides when the batch is over. `executeMoves` will return an `AppliedBatch` from `executor.apply`, with options carrying the backup directory, the record id, and the folders from `m_folderAccess`. In `apply()` I pass `batchId` as the record id, build the record from the applied batch with `recordOf`, and call `applied.journal.finish()` only after the record is inserted. If `changeHistory` throws, the catch presents the failure and the journal stays, so the next start can probably record the batch from it. The other option the code suggests, finishing inside `executeMoves` for every batch, would keep today's gap; writing history before moving would list renames that might never happen.

Undo and revert have no record of their own, so when `recordId` is empty `executeMoves` finishes the journal right away. `performMoves` passes `std::nullopt` and keeps returning only `createdDirectories`; `revert` passes two empty optionals and ignores the result. If `executeMoves` throws in `apply()`, it returns before any record is made, as now. Whether the journal is finished when an exception escapes the executor still needs a look.

Tests should check that a normal apply leaves a history entry and no open journal, and that a history save that fails after the moves leaves a journal carrying the batch id. Undo and revert should leave no journal. The executor should receive the granted folders. The startup recovery that reads such a journal probably lives elsewhere and needs its own check.